While an uploaded program runs remotely, a direct move sent by a client gets a CMDACK but is then silently dropped. The client is told the move was accepted when it never happens. The server should refuse that move with an error naming the reason, so clients know it was not carried out.

Today the black-box test for a remotely run program pins the misleading behaviour. After EXECPAUSE, a "CMD Move Joint -40 …" sent with counter 15 is expected to come back as "CMDACK 15". The test then checks that the joint setpoint never drops below 5, so the program keeps the arm. An acknowledgement that means "discarded" leaves a client with no way to tell an accepted move from an ignored one. The other command-order tests now treat an acknowledgement as a promise that the command is carried out. So the server side has to reject a move while a program runs, rather than queue it and throw it away.

The reply I want is "CMDERROR 15 program is running". It uses the same counter and carries a readable reason. I still ask with the "CMD" prefix, so the error reply is matched and not some later frame. The setpoint check stays as it is: the refusal must not move the arm either. The server change itself, where the move is checked against the run state, still needs a look to confirm it answers CMDERROR and no CMDACK.